When mastering with the limiter to a loudness target, the gain is corrected by adding the whole measured miss on each attempt. This assumes every dB of gain buys a full LU. Once the limiter is working hard, that stops being true. The loop then keeps pushing gain, flattening the programme more and more, and still falls short with no explanation. The corrections should allow for how much loudness the gain actually delivers. The limiter should stop once extra gain barely raises loudness. The text, batch notes and JSON reports should say how far short the file ended up.

Right now the limited branch of `MasteringJob::deliver` renders a candidate, measures it, and breaks in three cases: `keepGain` is set, the limiter did no reduction, or the miss is within `kLimitedToleranceLu`. Otherwise it does `gainDb += miss` and tries again, up to `kMaxLimiterAttempts` (6). Under heavy limiting, loudness rises far less than one LU per dB, so each correction undershoots by a lot. The attempts run out with the file short of target and more squashed than it needed to be. The report says nothing about it.

I want to estimate the slope from the last two attempts: the change in measured LUFS over the change in gain. With no earlier attempt the slope stays at 1.0, and I also keep 1.0 if the gain barely moved, to avoid dividing by a near-zero step. The correction becomes miss / slope. A shallow slope could make that huge, so I clamp it to ±6 dB. If the slope falls below 0.2 LU/dB, more gain only flattens the programme, and I stop and accept what I have. That beats just raising the attempt cap or keeping the one-for-one step: those either waste renders or keep driving the limiter with nothing to show for it. I still raise the cap to 8, because secant steps sometimes need a couple more tries to settle. If the loudness fell while gain rose, the slope is negative, which is also below the threshold, so it stops too. I need to check that `std::optional` and `<utility>` are included.

On the reporting side, a limited, non-album file that ends more than 0.1 LU below target should get a shortfall line in the text and batch notes. It should also fill `short_of_target_lu` in the JSON, which today is set only when the file stopped at the ceiling. Album files keep the album gain, so they are excluded.

Tests should cover several cases. A hard-limited signal should stop early and report a shortfall. A lightly limited one should still land within tolerance. No correction step should exceed 6 dB. `keepGain` should still break after the first attempt. The ceiling failure message should be unchanged when no attempt is accepted.